Loading the demo today happens after the preloader's intro has finished, so the intro and the loading run one after the other and the wait before the first demo frame is their sum. The loading should run while the intro plays, with files decoded in the background. Escape during loading should end the program promptly, without a demo frame drawn. Tests need a way to observe preloader frames.

Right now f_onLoading calls preloader->intro, then f_loadContent only if not closing, then the outro. Every load builds content serially on the GL thread, and `closed` during loading is noticed only before loading starts. I want the header comment to describe the new contract. Every load (play, reload, --check, offline rendering) decodes the library's files on loader threads through a DecodeCache. The GL thread builds the objects in script order from what those threads decoded. When playing, the GL work runs between intro frames through Preloader::Intro, paced by a LoadingPace scope. Closing stops loading at the next step: no further script line is read and no demo frame is drawn. So f_loadContent returns early when m_closing is set, and the content-problems line is not printed when closing.

I also add a public Signal<void> preloaderShown to the header, emitted after each preloader frame, because tests need to count frames. A test can hook decoding so each decode waits until two more frames have been shown. If loading blocked instead of drawing frames, the hook's guard would expire, and the test can report that. The test should also trace mipmaps and program links between frames, and check that Escape during loading ends cleanly, with resources released once.